A signed package currently counts as resumed as soon as its argument file has any line marked taken. Those marks are not checked against anything, so a mark the signer never shipped and no run recorded still passes. Marks should be checked against what the manifest ships and what this host's runs recorded, and the staging benchmark helper must keep working with that check.

Today MakePackage signs a manifest built from the layout, the argument digest and the file digests. Stage loads a PackageTrust from dir + "/keys" and calls CheckPackage with staging set. Inside, layout_.resumed comes from argDigest.SawTakenLine(), so any taken mark in the text makes the package resumed. The check is moving to two sources. The manifest lists lines shipped taken, and FormatManifest takes them as a new argument. A TakenLines record, keyed by the manifest digest, lists lines that runs on this host took. CheckPackage gains a TakenLines* and calls record->Load without a null check, so passing nullptr is not an option.

In the helper I give FormatManifest an empty set of shipped marks, since the bench argument file is written fresh. I build the record on dir + "/state" so each bench directory keeps its own state. Whether Load needs that directory to exist still needs a look. A test should pin down that a fresh package stages with checks on: the empty record leaves resumed false, and CompareMarks passes because nothing is marked taken.